When the user logs off or shuts down Windows while the main window holds unsaved changes, those changes are silently lost. Ending the session should ask about saving, just as closing the window does. Cancel should keep the session and the window open, and Yes should save before the session is allowed to end.

Closing the window with pending changes already asks Yes/No/Cancel, and a nearby test covers Cancel keeping the window. The end of a session takes a different path, though. Windows sends WM_QUERYENDSESSION, and the main window probably answers TRUE without checking whether the item list is modified. Logoff then tears the process down and the queued change is gone. The natural fix is to handle WM_QUERYENDSESSION with the same save-or-discard prompt that the close path uses. That keeps the wording and the save logic in one place instead of adding a second prompt. Cancel answers FALSE, and Yes or No answer TRUE after saving or discarding.

The test queues an entry by dragging it from System to Queue. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, answers the message form with Cancel, and expects FALSE with the form still visible. Next it answers Yes and expects a nonzero result, the Run value gone, and the item list no longer modified. That pins down that Yes really saves before the answer is returned. I should still check that an unmodified list answers TRUE without asking, and that WM_ENDSESSION does not prompt a second time.